The drive listing and the single-drive description say which drive it is, its device, its kind and what disk is in it. They don't say which standard disk formats the drive can take. A user who wants to format a floppy has to guess which `--type` values are valid for that drive. Both outputs should show the formats the drive supports, written the way `--type` accepts them (for example "720K 1.44M 2.88M"). Drives that support none should show a clear placeholder in the table. The JSON output should carry the same information.

At present `print_drive_table` prints four columns: DRIVE, DEVICE, KIND and DISK. Only the device column gets a computed width. DISK is last, so its variable width causes no trouble. `print_drive` prints drive, device, kind and then the disk facts, and it returns early when the reason is not authorised. The drive facts record nothing about formats. I'll add a `formats` vector of `StandardFormat` pointers, smallest first, to `DriveFacts`. The query fills it from the platform's `formats_of`, and the JSON writer emits the names as an array.

On the text side I want one formatter that joins the names with spaces. Each name goes through `app::folded_format_name` so the user sees exactly what `--type` takes. If the list is empty it returns "-". The table can't have an empty last cell, because the row would end in trailing whitespace, and a bare "-" reads as a deliberate "none". FORMATS becomes the new last column. That means DISK now needs a padded width computed from `disk_text` of every row, with a floor of the header's length, the same way DEVICE is handled. The single-drive view is different because it is a list of facts. There I'd rather omit the Formats line for non-floppy drives than print "-". It goes before the authorisation check, because format capability doesn't depend on whether we can open the disk.

Existing table tests will change. A row whose disk text is "not authorised" now ends in " -". The udisks refusal test needs updating to expect that. New tests should pin down the folded names and their order for a floppy drive, the padding when disk texts differ in length, the missing Formats line for other drives, and the JSON array, including the empty case.